Every record in the peripheral tables states the function name twice, and sometimes three times. The name appears in the entry, again in the call or assigned_call, and often once more as a description that only repeats the entry title. This is noisy, and the copies can drift apart: a typo in one copy yields a snippet that calls a different function from the one the entry names. I want each record to state the function name and title once, with the call and the description taking them from the entry. The generated output must stay the same.

Today each record opens with entry(title, function_name, options). It then uses call("TIM5_OC1Init") or assigned_call("TIM5_Prescaler_TypeDef psc", "TIM5_GetPrescaler"), which repeat the function name as the first string of call and the second string of assigned_call. Where description() only repeats the title, as in "设置TIM5预分频值" for TIM5_PrescalerConfig, the title is typed twice as well. Nothing ties these copies together, so they can disagree without notice. That duplication is the whole problem.

My plan is to let call, assigned_call and description take the value from the entry that comes before them in the Record array. call() with no arguments uses the entry's function name. call("${1006}, ${1005}, ...") keeps only the argument template. assigned_call keeps the assignment target and the optional trailing comment. description() with no argument reuses the entry title. A description that differs from the title keeps its string, for example the "d" placeholders in the demo module. Inference at build time is cleaner than a lookup table or a checker that compares the strings. I will not try to derive the description from the prototype.

This means the record builders and whatever walks the records change together. The resolving step has to carry the current entry's title and name forward to the following records. Every module file then drops its redundant strings: TIM5, RST, ITC, EXTI, the demo modules and probably others that still need a look. A record with an empty call must never resolve to a previous entry, so a call before any entry should be rejected. It is worth confirming that assigned_call with a multi-line comment still parses, as in ITC_GetSoftwarePriority. Tests should pin down that the generated text for both kinds of call and for description() matches what the explicit strings produced, including the call-with-argument-template case. The demo edition-change records, such as DEMO_New, should be checked too.